When stopAndRestore runs while the core is still connecting, it only stops the running core. A connect that is still in progress, or a node choice queued behind it, can then bring up a fresh core after the restore. The stop should also cancel that pending work so nothing starts again.

Right now stopAndRestore checks whether the status is connected or connecting and, if so, awaits ClashCoreClient::stopVPN directly. That goes around the node controller. Whatever the controller is holding, such as a connect under way or a choice waiting behind it, stays live and can start a core after this stop. The restore that follows would then leave a core running that nobody asked for. The fix is to call nodes->stop() instead, since the controller's own stop also cancels its pending work. I probably still need to confirm that it does that cancelling. With that call, this file no longer needs the clash_core_client include.

On the client side, a stop during startVPN now ends the start without a status of its own, and any core it brought up is terminated. nodes->stop() is not awaited here. So I need to check that the existing wait for an apply or restore that a status started in the meantime still orders things correctly. A test should put a connect in progress, call stopAndRestore, and check that no later core start or connected status appears.